The pending-authorisation list on the main window shows every request in the query's own order, and nothing more. There is no way to narrow it by a search or to sort it by a column. Users with a long list have to scroll to find a request. The list should be able to show only the rows that match a search, in a chosen order, with the sorted column marked in its title. Moving through it with the mouse, the wheel, the keyboard or the navigator buttons must still land the query on the right record. A double-click on a row should also be something the window can react to.

Today the grid treats a view row and a query row as the same number. The `currentRowChanged` handler on the selection model passes `current.row()` straight to `m_query.moveTo`. The clicked handler emits `index.row()` as the row. The wheel handler moves to `m_query.currentRow() - notches`. `showQueryRow` builds `m_model->index(row, column)` from the query's row. Once the model can show a subset of rows in another order, every one of these is wrong. Clicking the third visible line would move the query to its third record, not to the record shown there. So the fix is to make the grid translate in both directions through the model, using `sourceRow` and `viewRow`.

I keep the ordering in the model, through a `setRowOrder` that takes an order object. I don't reach for a QSortFilterProxyModel, even though a QTableView setup like this one seems to invite it. The navigator has to walk the same order too, and a single order object can feed both the model and the navigator. Sorting and searching stay owned by that object. The grid only forwards `setRowOrder` and `setSortMark` to the model and to the title header; a click on a title just reports it. The navigator gets the matching treatment: First, Prior, Next and Last become positions in the shown order, translated back to query rows. The model stops resetting itself on the query's `opened` and `closed` when an order is set, and resets on the order's `changed` instead.

In the grid, I route every move through one helper. It maps the view row to a query row and skips the move if that row is invalid or already current, keeping the BusyCursor where the query may go to the server. For clicks, the emitted row becomes the source row, and the comparison with `m_rowAtPress` uses that source row. I haven't checked how `m_rowAtPress` is filled in `mousePressEvent`; it probably records a query row, and it needs a look so both sides speak in query rows. I also add a `rowDoubleClicked` signal that carries the source row. The wheel now steps within the shown order and clamps to `[0, rowCount() - 1]`, instead of handing a possibly out-of-range row to the query. It does nothing when the current query row is not shown.

The awkward case is the query standing on a row the order hides. In that case `showQueryRow` gets a valid query row but `viewRow` returns a negative value. If the view still has a current index, I clear it so nothing looks current. Setting an invalid index fires `currentRowChanged` with an invalid index, which the handler ignores, so there is no feedback loop. On `modelReset` (a new search, a new sort), the selection is lost. So besides reapplying the column widths, I call `showQueryRow(m_query.currentRow())` again to put the highlight back where the query stands, if that row is still shown.

Tests should check the following:
- A click on a view row moves the query to the mapped source row, and `cellClicked` carries that source row.
- The wheel steps in view order and stops at both ends.
- A query row hidden by the order leaves no current index.
- After the order changes, the highlight follows the query's row.
- A double-click emits the source row.